Opening a quick-list entry from the tray can hang the app when the path sits on a share that has stopped answering. Opening from the window and copying from the browser have the same problem. Checks on such paths should run without freezing the app, and a path that gets no answer should count as unavailable.

Today `Tray::ShellEvent_Timer` passes only `platform_.shell`, `pendingLaunchPath_` and a callback to `ShellOpen`. Whatever file-system asking `ShellOpen` does there probably runs on the UI thread. `Opener` and `BrowserCopy` are getting one shared background checker, and `ShellOpen` is gaining a parameter for it. So `Tray` has to hold that checker too. I forward-declare the class in the header, add a `checks_` reference after `window_` so the initializer order matches, and take it as a new constructor argument.

I share the one instance that the main window owns rather than giving `Tray` its own, so every opener goes through the same checker. Whoever builds `Tray` must pass it, and `checks_` must be constructed before `Tray`; that still needs a look. A test should pin down that a quick-list launch of an unanswered path restores the default pointer and shows the `itemUnavailable` warning.